The attribute records for sources and work areas (TSourceAttr, TWorkAreaAttr) are being made packed, so that their in-memory layout is byte-for-byte the stored record layout. Today the element-kind tests read fields such as Spectrum, Total, Q, FClipArea, FAbsorption and FHeight straight into gtest's comparison macros and loop over Spectrum directly. That stops compiling once the records are packed. The tests need to keep checking exactly the same values (defaults, zero-filled short records, odd-sized work-area records) and build cleanly against the packed records.

Right now the tests take a TSourceAttr from GetEmission() and a TWorkAreaAttr from GetAttrRec() and pass their members directly to EXPECT_EQ and EXPECT_FALSE. They also run a range-for over e.Spectrum and index e.Spectrum[0], [1] and [3]. That works while the structs use natural alignment. Once they are packed, a member may sit at an unaligned offset. The compiler then refuses, or at least warns, when a reference binds to it. gtest's EXPECT_EQ takes its operands by const reference, and a range-for binds a reference to the array, so every one of these uses breaks.

The fix I want is to stop binding references to packed fields at all. For scalars, I wrap each member in a value conversion: double(e.Total), int(e.Q), bool(a.FClipArea), double(a.FAbsorption), double(a.FHeight). That gives a temporary, and the macro can bind to that safely. For the spectrum, I copy the whole array into a local TRealSpectrum, then loop over it or index into it. I considered telling gtest to take these values by value, or turning the warning off around the tests. The first is not how the macros work. The second would hide a real alignment issue rather than avoid it. Copying out is local, explicit and portable, and a short comment says why it is there.

The casts have to keep the comparisons the same. Total, FAbsorption and FHeight are compared against exact literals such as 0.25 and 5.0, and against expected doubles from the AreaCase table. Converting to double should leave those comparisons exact, but I still need to confirm these fields really are stored as doubles. Q compared as int keeps the expected 2 and 0. FClipArea becomes bool on both sides, including the c.size == 17 case. The size check on Attributes()->Data(), 84, stays as it is.

The stream-reading test in another file reads GetEmission().Q the same way, so it needs the same int(...) wrapping. I should also grep for other places that pass packed members by reference, including production code. The tests should still pin down the same things: the default emission is all zero with Q of 2, the default work area is unclipped with absorption 0.25 and height 5.0, short source records are zero-filled, and work-area records of different sizes fall back to their defaults.